The item list editor and the favorite finder dialogs each build their own small-icon image list for their list view. Each also sets up the failure overlay and restores and destroys the list on close, in near-identical code. The two copies should become one shared piece, so the dialogs cannot drift apart and leak or mis-restore image lists.

Today CItemListEditDlg keeps m_images, m_previousImages and a fixed array of four icon indices. MakeImageList creates a 16×16 ILC_COLOR32|ILC_MASK list, swaps it into the list view and adds one icon per EditableLists slot. It then registers IDI_FAILURE_OVERLAY as overlay 1. OnDestroy puts the previous list back and destroys ours. CFindFavoriteDlg does the same with its own KindIcons and a file-local FailureOverlay constant, with one difference: it adds icons before attaching, not after.

I'll move this into a CListViewIcons member that attaches to a list view handle with a list of icon ids, returns the image index of each, and detaches on destroy. It also exposes the overlay index as a constant, so FillRow and GiveRowTexts both use it. m_iconIndices becomes a vector indexed by list slot. The finder can ignore the return value, because it relies on kind − 1 matching the icon order. A test should check that the returned indices line up with the given ids, that the failure overlay still shows, and that the previous image list is restored on close. Detach should probably also be harmless if Attach failed.